The driver API tests have grown verbose and uneven. One pseudo-terminal test hand-rolls its own poll-and-decode loop to read KISS frames from the TNC side, some tests spread a single outcome over several separate assertions, the refused-sends table declares a one-off struct, and one buffer check reuses a path-sized buffer for the call text. I want these tests shorter and consistent with the style now used in the other test files: related results checked together in one comparison, shared helpers instead of copied I/O loops, and buffers sized for what they actually hold. What each test checks must stay the same.

Today TalksToASerialTncOnAPseudoTerminal sends a UI frame and then reads it back from the master side of the pseudo-terminal with its own loop. That loop polls with a 100 ms timeout until kDeadline passes, reads up to 512 bytes, and feeds them to a kiss::Decoder until at least one frame appears. This is the only reason the file includes poll.h. The same read-until-frames job is already needed wherever the tests watch the TNC side, so I want this test to use the shared KISS reader, construct it on master, and wait for one frame. Then the poll include can go. I still need to check that the reader's wait uses a deadline at least as generous as kDeadline and returns a reference that stays valid while the test indexes frames[0].

Several tests split one logical result into separate expectations. In SendWritesOneKissFrameByteForByte, pid and info are checked apart from the frames_sent counter. In CallAndPathTextsStayBoundedOnGarbage, strcall and strpath are each run on a buffer that first holds "x" and must come back empty. I'll fold each of these into a single std::tuple comparison, as the receive-pass, presence and sound tests elsewhere now do. On failure gtest prints the whole tuple, so the message still shows every field. The only cost is that one mismatch reports as one failure rather than several, which is acceptable.

For the null-argument case I'll give strcall and strpath separate buffers. The call buffer gets FLX_CALL_TEXT + 1 and the path buffer keeps FLX_PATH_TEXT + 1. The old code used the path-sized buffer for both, so a strcall that wrote past its own limit would have gone unnoticed. Both start as "x", so checking that the first byte is '\0' for each still proves the function cleared the buffer rather than leaving it as it was.

In RefusesWhatItCannotSendAndWritesNothingForIt, the Case struct exists only to name four columns. A std::tuple alias, with a comment naming the columns, plus a structured binding in the loop reads just as clearly with less ceremony. This matches how the presence-state table is being written. One edge to watch: the binding called info shadows the outer 257-byte string info inside the loop. That is harmless because the loop body only means the table's pointer. After the loop, info.data() again refers to the outer string, which is what the final successful send needs. The message streamed on failure must still cope with a null destination, so the null check stays.

In NamesAndDescribesChannelsAndReportsBadTableLinesOnce, the ASSERT_NE on get_ident guards EXPECT_STREQ against a null pointer. EXPECT_STREQ already treats a null string as unequal to any non-null string and reports it without crashing, so the guard adds nothing and the loop body shrinks to one statement without braces. The rows that expect "" still pass only when get_ident returns an empty string and not null.

No production code changes. The test should still pin the same behaviour: exactly one frame decoded from the pseudo-terminal with the expected fields, each refused send returning 0 and counted in sends_refused, idents per channel, and the null-argument results of strcall, strpath and flx_get_stats. After the edits I'll rebuild and run the whole suite to confirm nothing now compares mismatched types inside the tuples.